This test file keeps its own helper that runs a Lua chunk under pcall and reports "ok" or the error message. Upcoming tests for the new navigation Lua bindings need the same helper. Copying it would let the copies drift apart, so the test suites should share one copy.

The file-local `Protected` in the anonymous namespace records the stack top and loads the chunk with `luaL_loadstring`. It runs it through `lua_pcall` and returns "ok" on success. On failure it returns the message at the top of the stack, or "(no message)" when that value is neither a string nor a number. It always restores the top with `lua_settop`, so callers can chain checks without leaking stack slots. Nothing about it is specific to animation players. The navigation bindings are getting `lua_nav_find_path` and `lua_nav_is_walkable`, whose option parsing and nil-on-empty-path results will want the same kind of protected checks.

I'll move the helper into a shared test header under the Lua test directory and include it here. I'll delete the local definition so there are no duplicate definitions. In the header it probably needs to be `inline`, or kept internal, so that several test files can include it without link clashes. Its behaviour must stay the same: the "ok" sentinel, the message fallback, and the stack restore. The existing tests in this file should pass unchanged with the shared helper. That is the check that the move kept everything intact.